Streaming shell output has two problems. A UTF-8 character that is split across two reads comes out garbled. Saved stream output is written out after every line, which is slow. I want characters to decode correctly across read boundaries. I also want output flushed in batches that still keep the file followable live, with a hook that lets callers flush their own buffered output at the same moments.

Today ShellSession::read_until and read_available pass each received chunk straight to decode with the session encoding. When a multi-byte UTF-8 character straddles a chunk boundary, each half gets decoded alone and the text is corrupted. I will hold the incomplete tail of a chunk in a per-session carry buffer and prepend it to the next chunk. When the stream ends, I will flush whatever is left in the carry. Non-UTF-8 encodings keep going through decode directly. The header needs a private decode_chunk and a carry_ member. A test should split a 2-, 3- and 4-byte character at every byte offset and check that the output is intact, and also cover a truncated character at end of stream.

Separately, the line consumer now flushes the save file only when the source drains, when a check every 64 lines finds that 50 ms have passed, or when consuming ends, instead of after every line. It exposes that moment through ConsumeOptions::on_drained. StreamOptions needs the matching on_drained field so shell streaming can forward it. Callers like serial_stream pass an empty one.